Once a failed row is retried and the product is found, the details window still shows that row's earlier failed answer. It keeps its own copy of what each row said. The window should show what the run knows now, so a retried row shows the product.

Today ProductDetailsView is built from the platform services alone. It is fed each outcome through its own remember(), so it holds a private record of what each row said. When RetryFailedRows later finds the product, that private record still has the failure. Showing details for the row then repeats the stale "Code: …" text. The cause is that there are two stores of outcomes, and nothing keeps them in step. Pushing retried outcomes into the view as well would keep the duplication and invite the same drift elsewhere. I'd rather the view read a single RunOutcomes owned by the run, passed in at construction, and have callers add to that.

This small demo program builds the view directly, so it has to create a RunOutcomes, hand it to the view, and add its sample outcome there instead of calling remember(). Form1 and any other place that constructs the view probably need the same look. A test should fail the first lookup, retry it so it succeeds, and check that the details window moves from the failed row text to the found product's name and brand.